The main window and the crop window each carry their own copy of two routines: one that loads the embedded stored form and collects any read errors, and one that centres the window on the primary monitor's work area, falling back to the first monitor. The copies are near-identical, so the form files both depend on GTK directly, and any fix has to be made twice. Both windows should keep behaving as they do now: errors collected without stopping the read, and centring on the same work area. The form code should simply stop duplicating this logic and stop touching GTK itself.

Today TfrmMain::ReadStoredForm and TfrmCrop::ReadStoredForm each build a TkoReadOptions whose OnError pushes the message onto FormErrors_ and returns true, so reading continues past an error. Each then calls ReadBinaryStreamInto on a string_view over its embedded byte table. Centring is duplicated too. TfrmMain::Show and TfrmCrop::Center both start with a GdkRectangle fallback of ClientWidth_ by ClientHeight_ at the origin, and both look up the default display's primary monitor, or monitor 0 if there is none, to read its work area. Each then places the form at area origin plus max(0, (area size minus window size) / 2). These two functions are the only reason the form files include gtk/gtk.h, and the read routine is why they include object_stream.h.

I'll move both into one shared app-level header. One helper reads a form stream into a component from a pointer and size and appends errors to a vector of strings. The other, CenterOnScreen, centres a form at a given width and height. I could push centring down into the platform form class. But the GDK monitor lookup is app-level convenience, and keeping it next to the form-reading helper keeps the change small. Both callers then become one line, and TfrmCrop::Center goes away along with its declaration in the header.

Some edge cases need care. The helper must keep the fallback rectangle for when there is no display or no monitor. It must also keep the max(0, ...) clamp, so a window larger than the work area is pinned to the area's top-left instead of going off-screen. The crop form's old Center also raised the current bounds to at least MinWidth and MinHeight before centring. The new call in ShowOrHide passes the raw bounds width and height. So I need to check whether the minimum is still enforced, either by the form itself or by passing the clamped size, and not quietly lose it. The fallback in the crop case used ClientWidth_ and ClientHeight_, which a size-only helper cannot see, so I'll have to decide what it defaults to.

Tests should pin down the centring arithmetic, including the oversized-window case. They should also check that a malformed stream still records every error in FormErrors_ and that reading carries on past each one.